Programs that render into framebuffer objects of their own misbehave under the WGL layer when the back end draws the window into a framebuffer of its own. Binding framebuffer 0 does not reach what the program sees as the window. Viewports and scissor boxes are scaled even inside the program's own framebuffers. Its bindings do not survive SwapBuffers or a make-current. Separately, wglChoosePixelFormatARB returns formats for colour, alpha, depth or stencil sizes that no format has. The program should be unable to tell any of this, and it should get no format when it asks for more than any format offers.

Today follow_drawing_size starts a context's drawing record at its first make-current with only the window and drawing sizes. After that it selects the record and resizes it when the drawing buffer's size has changed. SwapBuffers calls back_end.present and then follows the drawing size. wglGetProcAddress hands anything not in its own table straight to back_end.get_proc_address. So a program that asks for glBindFramebuffer gets the driver's function, and binding 0 with it binds the driver's default framebuffer. If the back end draws into a framebuffer of its own, that is the wrong target, and glGet of the binding returns the back end's name, not 0.

The drawing layer is taking on the framebuffer bookkeeping. It keeps the program's draw and read bindings, maps 0 to the back end's window framebuffer, and scales boxes only while the window is the draw target. This file has to feed it. First, drawing::start needs the back end's window framebuffer. I get it from back_end.window_framebuffer when the back end provides one, and pass 0 otherwise, which means drawing on the window's own. Second, wglGetProcAddress must let the layer swap in its own entry points. I pass the name and the driver's address through drawing::entry_point instead of returning the driver's address directly. The linker wrap alone cannot catch functions that are looked up by name at run time, so this is the only way those calls reach the layer.

Third, the order of bindings around make-current and present. The back end's make_current and present bind the window as a side effect. The program never asked for that, so its own framebuffers have to be bound again afterwards. I do it at the end of follow_drawing_size, after any resize, so both make-current and a successful SwapBuffers restore them. Before present I bind the window explicitly with drawing::bind_window. Otherwise the back end would present while the program's framebuffer is still bound. If present fails, follow_drawing_size does not run, so I rebind the program's framebuffers on that path myself before returning FALSE. The first make-current returns early after start. There the program has bound nothing yet, so the window binding the back end leaves is correct, provided start records it as 0.

I considered having the back end itself restore the program's binding after present. That would spread the layer's bookkeeping into every back end, though, and the drawing layer already knows what the program bound.

The pixel format change is smaller. choose_pixel_format reads only the sample attributes, so a request for, say, 32 depth bits still gets every offered format. I check each attribute pair against a small table of WGL_COLOR_BITS_ARB, WGL_ALPHA_BITS_ARB, WGL_DEPTH_BITS_ARB and WGL_STENCIL_BITS_ARB with the wgl constants every format has. If any request exceeds its constant, the loop yields no formats, and the function still returns TRUE with a count of 0, as it does now for unmet sample counts. Attributes not in the table pass, and a request at or below the offered bits is accepted.

The tests should use a fake back end whose make_current and present bind a window framebuffer. They should pin down four things: binding 0 through the looked-up glBindFramebuffer reaches the window framebuffer; the program's framebuffer is what is bound after SwapBuffers and after make-current; present sees the window bound; and glViewport passes through unscaled while a program framebuffer is the draw target. Pixel format tests should ask for bits just above each constant and expect no formats, and ask for exactly each constant and expect formats.